The blending code only tells us whether it uses its AVX2 path, and it always picks that path by itself. There is no way to run a chosen path, and no room for a wider vector path on processors that have one. We want the blend to use the widest vector support available, including AVX-512. Each path must stay testable against the plain loop on this machine, with byte-identical results.

Today the header offers BlendBytes, which picks AVX2 when the processor has it and falls back to BlendBytesReference for weights outside 0..1. BlendHasFastPath answers a yes/no question. That boolean cannot describe a third path, and callers cannot force a particular path. So a test can only check whichever path the machine picks, never the others. I am replacing the boolean with an enum, BlendPath, with Reference, Avx2 and Avx512. BlendPathAvailable reports whether the CPU and the OS both support a path, since AVX-512 needs OS support for saving the wider register state. BlendActivePath returns the widest available path. BlendBytesOn runs an explicit path, which must be available. BlendBytes stays with its signature and delegates to the active path, and the BlendActivePath comment says BlendRow uses that path too.

Callers of BlendHasFastPath probably need switching to BlendActivePath or BlendPathAvailable. The implementation needs an AVX-512 kernel plus the detection logic. Out-of-range weights still go to the reference loop on every path. Tests should loop over every available path and compare against BlendBytesReference. They should cover counts that are not multiples of the vector width, zero length, and the weights 0, 1 and out-of-range values. They should also check that BlendActivePath is available and no narrower than any other available path.